The lookup drop-down delegate accepts its list only as a WorkTableModel, so any grid whose choices come from another kind of model cannot use it. The wizard's grids are moving off WorkTableModel to dedicated models. The delegate should take any Qt item model as its source list.

Today LookupDelegate stores a WorkTableModel pointer as its list and forward-declares that class. The source includes WorkTableModel.h for it. The attribute drop-down in the mapping grid now gets its choices from an AttributeListModel, and the grids bind to GridModel, ColumnMapModel and StagedSheetModel. So the delegate's type requirement is the only thing still tying it to the old table model. I could leave the type as it is and wrap the new models, but the delegate reads the list only through rows and the key and display columns. That is what QAbstractItemModel already offers.

So I change the constructor and m_list to QAbstractItemModel, and drop the forward declaration and the include. The editor code still needs a check to confirm it uses nothing WorkTableModel-specific. The existing mapping test already pins down the behaviour. After an attribute is picked, the row stores attribute number 12, and reopening the cell starts the drop-down on the stored attribute. That test should keep passing with the new list model behind the delegate.